When a kitchen ticket fails to print while the interface is waiting on the database, the warning box opens in the middle of that wait. The keys the operator types during the wait then answer the box before anyone reads it. The warning should appear only once the interface is no longer waiting on a database call. It should show right away when no wait is in progress.

Right now `esperar`, on the interface thread, runs a nested `QEventLoop` with a timeout while it waits for the call, and sets the busy cursor through `EsperaBanco::Escopo`. Anything that fires during that loop runs inside the wait, and that includes the print-failure path in `TfrmPrincipal::imprimirTicketCozinha`. So `Mensagens::mostrar` opens a modal box there, and the keystrokes buffered for the form go to the box instead. Blocking events wholesale inside the wait would break the loop itself. I'll count the waits that are in progress on the interface thread instead, and add a static `CanalBanco::quandoLivre`. It runs the action at once when the count is zero and otherwise queues it.

When each wait ends, a scope guard decrements the count. If the count reaches zero and the queue isn't empty, it schedules a zero-delay `singleShot` to drain the queue. Scheduling the drain this way, rather than running the queued actions from inside the guard, lets the box appear only after control returns from `esperar`. The drain re-checks the count before each item, so a wait that begins in between stops the draining. The caller has to guard `this` with a `QPointer`, because the window may be gone by the time the action runs. A test should pin down that an action queued during a wait runs only after the wait returns, and that an action with no wait in progress runs immediately.